When the Z80 core stops on an emulation error (an undefined opcode, or code where no fetch window exists), nothing tells the machine. The runner only finds out by polling the status after the slice, and it has to remember to withdraw its run entry. The machine should be told at the moment the core stops, so it can react right away.

Today trap() sets kZ80StatusHalted in status and sets slice_exit to kExitTrap, and nothing else happens. The header comment says whoever runs the machine must look at the status after the slice and withdraw the run entry, and that run() does nothing until the bits are cleared. That puts the burden on every caller to poll. I want trap() to push the event to the bus instead, by calling a static Bus::on_stop() right after it marks the halt. The bus contract is already a set of static hooks, add_instructions among them, so a new required member fits that pattern better than a callback stored in the context. The stop bits and run()'s refusal to run stay as they are.

Every bus has to provide on_stop, so ZexBus and FlatBus get empty ones. The Genesis bus probably forwards to z80_halt_hook, a function pointer that can be null; when it is null nothing is called but the core still stops. The contract comment at the top of the file needs updating to match.

A test should pin down that an undefined opcode calls on_stop exactly once, that the status bits are set, that the slice ends, and that run() stays idle until the bits are cleared.